In the elevation profile, the room left around the buildable band and the track is counted in elevation units. On a tall range that room all but disappears. The track can then touch the frame, and a station's bar under the track can fall outside the plot. The room should be a fixed on-screen margin whatever the range.

Today LayOutProfile widens lowElevation and highElevation by kElevationRoom, which is 3 elevation units. The sum is clamped to the int32 limits so that it does not wrap. Y then maps that widened range straight onto the plot's top and bottom edges. Because the room is in elevation units, its size in pixels shrinks as the range grows. I want the room in picture units. I'll add a padding field to ProfileLayout, set to the smaller of a fixed margin and a quarter of the height, so a tiny plot keeps a positive drawing span. lowElevation and highElevation become the exact band-or-track bounds, and the clamping goes away. Y maps them padding pixels inside the edges.

DrawElevationGrid now derives its step and range from lowElevation and highElevation. Those no longer reach the edges, so I'll add ElevationAt, the inverse of Y, and have the grid ask for the elevations at the plot's top and bottom. That also simplifies the floor division. The tests' expected bounds lose the ±3. They should pin down that Y puts the bounds at the padded edges, that padding is at least 10 on a normal plot, and that ElevationAt round-trips with Y.